Messages Qt emits while the GUI application object is being created, before file logging starts, never reach the log file. A fatal failure at that stage, such as having no display, aborts the process with Qt's bare message instead of a clear line on stderr. Early debug and critical messages should end up in the log, and a fatal startup error should print "TOVRA VPN cannot start: …" and exit with status 1.

Right now main installs LogMessageHandler only after TovraApplication is built and the font is loaded. Anything Qt says during construction goes to the default handler, so the log file never sees it. A qFatal from the platform plugin, for example when there is no display, ends in an abort. The single-instance decision now happens before the GUI application exists, so the GUI object is made only by the process that will actually run. That gives me a clean spot to install a temporary handler just before it. holdMessage keeps QtDebugMsg and QtCriticalMsg in a mutex-guarded list, since those are probably what belongs in the log. Other non-fatal types go to the handler it replaced, which I keep from qInstallMessageHandler, so the user still sees them in the terminal. QtFatalMsg is never passed on, because the default handler would abort. Instead it prints one line to stderr and calls std::_Exit(1), which avoids running destructors on a half-built application.

StartLog swaps in LogMessageHandler, then writes the held messages through LogFileWriter::instance() in their original order and clears the list. The lock covers messages that other threads post during the swap. main has to call HoldEarlyMessages before constructing TovraApplication and StartLog in place of the old qInstallMessageHandler call. A test should check two things: a qDebug or qCritical sent between the two calls shows up in the log file after StartLog, and a qFatal in that window exits with status 1 and the message text.